With a footer shown as the fixed last row, SwapRows and MoveRow can still take that row away. A swap with it, or a move from it, carries the footer's cells and calculation kinds into a data row. Any swap or move that touches the footer's row should do nothing. Moves and swaps between data rows should work as before.

Today Move in TRowsState returns early only when Footer and FooterLast are set and To is RowCount() - 1. A move from that last row, such as MoveRow(5, 2) on six rows, goes through: the footer's row lands among the data rows and a data row becomes the last row. Swap has no footer guard at all, so swapping any row with the last one exchanges the footer with data. I want one small helper, FooterRowIn(Row1, Row2), that is true when a footer shows as fixed last row and either index is RowCount() - 1. Move and Swap both consult it, so the two rules cannot drift apart. I leave the existing range and From == To checks as they are. The comments on Moved and Swapped in the row-effect header should say this too.

A test should try every pair of rows out of six under an fsFixedLastRow footer, for both SwapRows and MoveRow. Any pair that includes the last row should leave the shown keys and the footer row unchanged. Data-only pairs should still swap or move, and the grid should report no faults.